The dashboard served by `varnolt serve` can only be protected by a plain-text password in the home's config, and it speaks plain HTTP only. Users want to store a crypt(3) password hash instead, and to serve HTTPS from a certificate and key named in the `[serve]` section. That way it can listen beyond loopback with less exposure.

Today LoadJournalAndServe reads only `serve.password` from the `[serve]` section into HomeConfig. I need to read three more values. `serve.password_hash` is kept as given, and the dashboard handler will check it. `serve.tls_certificate` and `serve.tls_key` are the PEM paths. A certificate without a key, or a key without a certificate, is a mistake the server could not act on. So I reject that pairing at load time with a CommandError naming the file. I don't want to fall back silently to plain HTTP. When both are set, I resolve them with AbsoluteAgainst against config->home, as other paths are, so relative paths mean relative to the home rather than the working directory.

The serve command still needs a look, so that it passes both paths into HttpServeOptions and the hash into DashboardHandler. Tests should pin down four cases: only one of the pair set raises the error, both set produce absolute paths, neither set leaves both empty, and password_hash is read through.